Parts of the physics code and its tests do not match the project's formatter style. Some lines run past the column limit, some wrapped calls and initializer tables are aligned differently from the rest, and a few switch cases are crammed onto single lines. The code should be brought into line with the formatter so that running it produces no changes, and future diffs only show real edits. Behaviour should stay exactly the same.

The arena setup code builds four boundary cubes and the net posts in loops. Two calls there, the create_cube call for the boundary and the create_cylinder call for the net pieces, now run past the column limit the formatter enforces. The same kind of drift appears elsewhere. There are long registration strings, the create_plane and create_cube definitions, aligned tables of space pointers, single-line case labels in active_object::react_as_first, and a test's EXPECT_EQ on the reported output. I want all of these to match what the formatter itself would write. Then the formatting check stays quiet and later reviews are not cluttered with whitespace noise.

This is a whitespace-only job. In this file I only rewrap the two long calls, splitting before the trailing arguments and aligning the continuation with the opening parenthesis. The arguments, their order and the groups passed to place stay exactly as they are. Nothing needs a new test, because no behaviour changes. The existing physics and geometry tests should keep passing unchanged. The check that matters is running the formatter again and seeing that it changes nothing.